A caller running an HTTP request has no way to abort it while it waits on the network. If a server accepts the connection but stays silent, or a connect hangs, the only exits are the timeout or throwing out of the process-messages hook. A caller such as a UI Cancel button needs to request a stop from outside, have the pending wait end promptly with a distinct stop error, and still be able to run the next request cleanly.

Today TTCPConnection cuts its waits into slices of at most SliceMs only when a process-messages Hook is set. WaitForConnect and WaitFor poll for a slice, call ProcessPendingMessages(Hook), and loop. Without a hook, a wait blocks for the whole remaining timeout, or indefinitely when WaitFor has no timeout. A stop flag would therefore only be looked at if a hook happened to be installed. I want to give the connection a borrowed, nullable const TStopRequest pointer and make slicing depend on "hook or stop". After each slice, a single AfterSlice step runs the hook first and then calls Stop->ThrowIfRequested(), so EStopRequested comes out of every wait point in the same way. I borrow the request rather than owning a copy because the caller is the one who sets it. Running the hook before the check lets a flag set inside the hook take effect in that same slice.

The HTTP client needs a matching setter that forwards to its connection. Throwing in the middle of a response leaves the stream unusable, so the client probably has to drop the connection in that case, and I need to check that. A test should start a request to a silent server, request the stop from inside the hook, and expect EStopRequested within roughly one slice. Then, after clearing the stop, a second request should succeed on a new connection, for two connections in total.